The welding tests for RvCreateSignedVertexBuffers keep their own holder for the weld's buffers, although the shared test-mesh header now provides one for every weld test. The square fixture also sets up different data from what the attribute test needs, so that test rewrites every normal and sign before welding. Make the fixture carry a non-unit normal and a negative sign by default, and use the shared holder. Drop rows and checks that add nothing, and let failures name the row that broke. The tests should still pin down exactly when corners weld.

Right now the file defines a local Weld struct that owns numVerts, verts, indices and signs, frees them in its destructor, and welds through a member Of. The shared header is gaining a struct named Welded with the same four buffers and the same cleanup. It starts numVerts at -1, probably so that a count the routine never wrote stands out. Two copies of the same holder would drift apart. I will drop the local one and keep a small free function, Weld(square, &welded), that passes the four out-pointers to RvCreateSignedVertexBuffers. The anonymous namespace will then cover only the fixture and that helper, and close before the tests.

The Square fixture gives every corner normal +z and tangent (1,0,0) with sign +1. VerticesCarryTheTangentItsBinormalAndSign therefore loops over all six corners to set the normal to (0,0,2) and the sign to -1. That is the interesting case: the binormal is w * cross(N, T) with N made unit, and the normal stays as given. If the fixture holds normal (0,0,2) and sign -1 itself, the attribute test just welds a default Square. The weld table then runs on the same non-unit, negative-sign data. MakeTriangle now takes plain float arrays, and the brace lists in Square still fit that signature.

Because the default sign becomes -1, the "sign" row has to set tangents[15] to +1.0f, or it would change nothing. I will also prune rows. The "nothing" row is close to covered elsewhere: the attribute test asserts four vertices on the untouched square, and the "tangent y to -0" row checks the full triangle-1 index triple in the welded case. The rows writing 1e-30 into tangent y and -1e-30 into tangent z test the same rule as the one-ulp change to tangent x: unequal bits in a tangent field split the corner. Removing them loses little. I keep one row per kind of field, covering tangent, sign, position, normal and v, plus the two edge cases. The test's local nan constant has only one use, so I write quiet_NaN() straight into that row.

The edge cases are the point of the table. Setting tangent y to -0.0f must still weld, because -0 and +0 compare equal. A NaN in tangent z must split the corner, because NaN never equals itself. The index check depends on the vertex order. When the corner welds, triangle 1 reads {0, 2, 3}. When it splits, the changed corner becomes vertex 3 and triangle 1's last corner moves to 4, giving {3, 2, 4}. The existing first / 3 + (first == 3) expression already encodes this, and I leave it unchanged.

For diagnostics, every assertion in the loop currently appends << row.change. A single SCOPED_TRACE(row.change) at the top of the loop body names the row on any failure, including the ASSERT_TRUE.

In the attribute test I keep what this routine adds: the normal passed through as (0,0,2), tangent (1,0,0), binormal (0,-1,0), count 2 on the shared vertex at (1,1,0), and four signs of -1. The position and uv equality checks and verts[1].count go away. Position and texture-coordinate equality drive the weld, and the table already tests that. The routines that rejects null arrays and bad counts are tested in another file, so nothing about argument refusal belongs here.